At program start-up the index's default symbol and the object buffers' symbol pointers are only built as part of a full index reset. Start-up needs the default symbol ready on its own, before anything draws, without wiping the rest of the index state.

Today ResetIndexState does everything in one go. It clears the active map and the selection, then builds DefaultSymbol and GraphicsEditSymbol with MakeDefaultSymbol and points CurSymbol and DrawSymbol at the default. Because of this, the only way to get a usable default symbol is to reset the whole index. The start-up sequence, which also sets up graphics, fonts and the screen scale, wants only that symbol piece. A full reset there would also null SymbolGraphics and clear the symbol store, which start-up has no reason to touch.

So I am pulling those three statements out into a small public function and declaring it in the index header. ResetIndexState calls the new function at the same point as before, which keeps the reset order unchanged: the symbols are built before SymbolGraphics is cleared and SetCurrentSymbolStore(nullptr) runs. Copying the lines into the startup code would let the two copies drift apart, so I am not doing that. The start-up routine calls the new function first, ahead of InitGraphSys. Calling it twice is harmless, because it simply rebuilds the same values. A test should check two things after the start-up call alone. First, that CurSymbol and DrawSymbol both point at DefaultSymbol. Second, that ResetIndexState still leaves that same state behind.